Received datagrams, room events and peer socket messages should reach Python readers on the asyncio event loop in a single hop. A producer on the network thread or the executor should wake the loop without taking the interpreter lock. A read that finds an item already waiting should return it at once, with no future created. Today every item is handed back through futures. That adds latency and extra machinery, and an item can be lost or has to be put back when its awaiter is cancelled.

Today DatagramQueue, EventQueue and SocketQueue are all AsyncQueue instantiations. On the Python side, items come back as futures completed through Delivery. Delivery carries a `restore` hook that puts an item back at the front of its queue when the result was set but never reached the coroutine. That fragility is what I want to remove. The common bridge now has a per-loop LoopSignal with an eventfd watched via `loop.add_reader` and LoopSource objects served on the loop thread. So these three queues should become LoopQueue, which probably builds on that signal. That means this header has to include python/common.hpp.

Other pieces must change with it. Probably the code that constructs these queues, and the room's cipher context. That context currently takes an AsyncQueue<std::string> for events, so it gains a constructor that takes a push function. `restore` goes away, and callers of make_item_awaitable need a look. The kMaxWaitingDatagrams drop-oldest policy must still hold.

Tests should pin down several things:
- An already-queued item returns without awaiting.
- A waiting reader is completed after a push from another thread.
- Cancelling a waiting reader loses no item.
- Datagram overflow still drops the oldest and counts it.